The settings dialog already keeps a backup of the settings and side files before every save, but there is no way to see those earlier versions from inside the dialog. Users want to open the history, compare a past version with what they have now, and bring it back.

Today TOppsettDialog offers only OK, Cancel and its two other bottom buttons. The backups sit in dated folders that nobody can browse from the program. I am adding a "&Historikk" button at the left end of Panel1. It comes after BitBtn3 in the tab order, so the four buttons at the right keep their place. The slot HistorikkBtnClick opens the history window and then calls activateWindow, so keyboard focus comes back to this dialog even where no window manager hands it back.

To compare versions, the history side needs the dialog's current state in the stored form. It also needs a way to push a chosen version back into the fields. So I declare storedSettings and showSettings, which take and return a forward-declared Timesetu::CompanySettings. I don't want to write a second serializer. Instead both go through the existing per-field saveSetting and load code against a scratch IniDocument that temporarily stands in for hs_reg's settings file. That way nothing touches the real file. The side-file texts come straight from the memo controls. showSettings should fill only the keys and lists it is given. Tests should check that a round trip through storedSettings and showSettings leaves every field as it was, and that the settings file on disk is untouched afterwards.